Writing decoded frames is slower than it should be on the per-frame path, and most frames carry no source or destination address. Make that hot path cheaper for the common case while keeping every written key, addressed or not, exactly as it is today.

Today setMessageKey takes the FrameMessageKey from messageKeyOf and copies all four address fields into the FrameFileKey for every frame: sourceAddress, hasSourceAddress, destinationAddress and hasDestinationAddress. For frames that have no source address, that is four stores of values that are probably zero anyway. I want a fixed cost instead: clear the four fields, then copy the real values inside a single branch taken only when k.hasSourceAddress is set. Non-addressed frames then skip the copy. The decoder gets similar work in the same effort. It stops filling PlanValue::group for fields that are not multiplexors, so readers must check field->isMultiplexor first. It also moves the rare LittleWide extraction out of the common switch.

The risk is a key with a destination address but no source address. The new code would write zeros where it used to copy real values. I still need to check that messageKeyOf never produces that case. Writing 1 for hasSourceAddress assumes the field's type accepts it the same way it accepted the copied flag. A test should pin down that addressed frames keep all four values, that non-addressed frames get zeros, and that a reused key with stale contents is fully cleared.